Today every run drives one serial port and one box, and what it reports is written for a person at a terminal. Flashing a batch of boxes means running the tool again and again, and a wrapper script has nothing stable to parse while the run is in progress. We want `--port all` to work on every USB serial adapter at once, and `--wait-for-box` to keep waiting for the next box to answer. `--json-lines` should give one machine-readable line per event on stdout. The exit status should stay meaningful when there are several ports.

Right now a `CliSession` hands `&console_` straight to `process_->SetEvents`, so every progress event and notice goes to stderr and nowhere else. Closing lines such as the status, the outcome sentence and the log path go through `console_.Notice`. The `--json` document is pretty-printed to stdout by `PrintJson`, but only when `--json` is set. When no `--port` is given and several adapters are present, `PreparePort` refuses and asks for one port. None of this lets a parent process watch several worker runs, and nothing in it waits for the next box.

A parent needs one structured stream per worker. So when `multi.jsonLines` is set I start a JSON-lines sink and wrap it in a `TeeEvents` alongside the console. That way the human console keeps working unchanged, and `Setup` passes the tee to `SetEvents` when there is one. The sink has to turn chunk indexes into names. Its lookup checks the index against both `table.count` and `kChunkTableCapacity` before reading `table.chunks`, and returns an empty string otherwise. A worker runs with a quiet console and no tty progress. Its notices reach the parent only through the notice tap as message lines, and the tap's second argument keeps the console copy only for a non-worker. I considered making `--json-lines` a separate event class that replaces the console, but a tee means the stderr output for a single interactive port stays as it is.

Every failure path now has to feed the sink as well. `Fail` used to build its document only under `--json`. I now build it every time, print it only under `--json`, and pass `out["error"]` to `lines_->SetError`, so the error in the end line is the same as the one in the document. The no-adapter case in `PreparePort` and `Refuse` follow the same pattern. The closing lines switch from `Notice` to `console_.Closing`, probably so the console can treat a run's final words differently from the notices in between; I still need to check how `Closing` behaves with quiet and the tap. `PrintSummary` also records the outcome sentence. `PrintJson` checks for an active JSON-lines sink and turns the document into one line, because with `--json-lines` stdout must hold nothing but lines. `EndStateName` moves out to a shared `EndStateWord` so the lines code and the probe command can use the same words.

The port has to be on every line from the start, but it isn't always known at `Setup`. I set it there only when `--port` was given or `HasStoredPort()` is true. Otherwise `PreparePort` sets it once it has picked the single adapter. The refusal text for several adapters now points to `--port all`. Once the run log opens, its path goes to the sink too.

For `--wait-for-box`, `Connect` repeats `StartConnect` while `WaitForNextBox` says to go on. A `STATUS_TARGET_NOT_CONNECTED` result keeps syncing straight away. `STATUS_CANNOT_CONNECT_PORT` keeps going only when the device path no longer exists, since an adapter unplugged together with its box comes back under the same name. In that case it pauses ten times 100 ms, checking `interrupted_` at each step, so Ctrl-C still ends the wait promptly. Any other result, or an interrupt, stops the loop. The existing check that turns a success into a cancel when the cancel flag is set still runs after the loop.

Tests should pin down several things. The help text's rule for several ports: 0 only when every port and box succeeded, else the status of the first failure in port order. With `--json-lines`, stdout contains only single-line JSON, including the document that `--json` would have printed. The error carried in the lines matches the document's `error` object. Wait-for-box retries on no box or a vanished device, stops on other errors, and stops on interrupt.